Two problems with terminal handling. First, while the program waits for a key, Ctrl+\ still sends a quit signal instead of arriving as a keypress, the way Ctrl+C already does. Second, when standard input is a terminal that is not the run's controlling terminal, the program wrongly decides it is not in the foreground and leaves the terminal unset. It should set up the terminal there.

In take_terminal the asking mode is a copy of held with VINTR set to _POSIX_VDISABLE, so Ctrl+C becomes a plain byte during a question. VQUIT stays live, so Ctrl+\ during a question still raises SIGQUIT and ends the run. That is inconsistent and can kill the run on a stray keypress. The fix is to disable VQUIT in asking the same way. Held keeps both signal keys, so Ctrl+\ while the run works behaves as before. The block comment needs to say that Ctrl+\ is also a key while one is awaited.

in_foreground compares tcgetpgrp(0) with getpgrp(). When fd 0 is a terminal that is not our controlling one, tcgetpgrp probably fails and returns -1, which never equals our group. We then treat ourselves as backgrounded and skip setting the mode. Without job control there is no SIGTTOU stop to avoid, so a negative result should count as allowed. I'll document that beside the function.

Tests should check that Ctrl+\ at a question reads as byte 0x1c and does not quit, and that it still quits during work. They should also check that a non-controlling terminal on stdin gets the run's mode.